When a scan child finishes normally, its output can still come back marked incomplete. On a busy machine the thread reading the pipe may run late, and after the child ends the run waits only a short, bounded time for that reader. If the reader has not caught up by then, output the child already wrote whole is reported as cut short. A finished child's output should always be returned in full, however late the reader runs. The bounded wait should apply only when a descendant process still holds the pipe open, so such a descendant still cannot stall the run.

Today the run waits for the child's end (or a stop, the cap, or the deadline), confirms termination, and then drains for at most the configured drain limit before releasing the lease. The reader thread in `consume` closes the read end itself when it finishes and then signals `drained_`. The drain limit exists for one case: a descendant that inherited the write end and keeps it open, so EOF never arrives. But the limit is applied whether or not any writer remains. When the child alone held the write end and has exited, all remaining output is already in the pipe, and a slow reader is the only reason the drain has not finished. Cutting it off there loses data for no benefit.

The pipe itself can tell the two cases apart. A zero-timeout `poll` on the read end reports POLLHUP once no process holds the write end. I plan to add `writersGone()` and have the run keep waiting for the reader while writers are gone. It falls back to the timed drain only while something still holds the pipe. Simply lengthening the timeout would still lose data under enough load and would hold the run longer for a real descendant. Doing this requires the run to use the read end after the reader may be done. So the reader must stop closing it, or the descriptor number could be reused and polled by mistake. I plan to store it in `readEnd_` and close it in the `Session` destructor, which the detached reader keeps alive through its shared pointer.

To make a late reader reproducible, I plan to add a hook called before each `read`, set through `setBeforeReadForTesting`. It is guarded by the same mutex as the signal sender and cleared in the test's TearDown. The header comment describing the drain needs updating too.

The test delays every read by 100 ms against a 0.05 s drain limit. The child alone writes 40000 `x` bytes and must come back complete, with exit status 0 and exactly that content. A variant that leaves a backgrounded `sleep 5` holding the pipe must come back incomplete, still with termination confirmed, well under the sleep's duration. The test should also check that the hook actually ran.